A custom level in which a signal sender is wired back to its own input, or to an object it takes down with it, can break the game when that level is cleared, whether by reloading it or by loading another. The kinds affected include a lever, a lever loop, a holdable switch, a pressure plate, a volume, a bit and an OR gate. Such levels should load, play and then be cleared cleanly, any number of times. A hostile author must not be able to crash the game or corrupt its memory just by wiring an object to itself.

The hostile-level test file builds its custom levels from a few helpers kept in its own anonymous namespace. room writes a header and a closed box with a player start. stackedWalls, packedBombs and lightsOverWalls fill that room with piles of walls, rows of bombs with a lit torch, or shadow-casting boxes under many background lights, and crateAt places a single crate. The tests load each level into the real game loop with every object factory, play some frames, and check for either a clear refusal on stderr or bounded memory. No level so far wires a sender to itself, so teardown of such a network is never exercised.

The fault is in SignalSender::signalChanged. It walks each pending sender's receivers and reaches every receiver through the raw address kept as the key of the connection table. When an object wired to its own input is destroyed, its sender part reports a change from inside that destructor. The pair cannot be removed from the tables beforehand, because a side whose destruction has begun can no longer be locked. So the sender finds its own half-destroyed receiver still in the table and reads it. I fix this by skipping any entry whose weak reference has expired. I also reword the table's header comment: it should no longer promise that every address in a table belongs to a live object, only that an expired entry is never followed. I considered unhooking connections earlier in destruction instead, but the destructors of both sides already remove each pair. The real problem is that the weak reference is the only reliable signal once destruction has begun, so checking it where the table is walked is the narrowest change.

For the test I need a level generator for each self-wired kind. Rather than grow this file's anonymous namespace further, I move all the level-text helpers into a shared support header under a HostileLevelText namespace. Other tests can then build the same hostile levels, and this file pulls them in with a using directive. The fixed-width ids go with the helpers, so this file no longer needs <cstdint>. The header will need to include it itself. The opening comment should say where the levels are now made.

The new test loops over the kinds: "lever", "leverLoop", "switchHoldable", "plate", "volume", "bit" and "orGate". For each one it writes the level to a file, then loads and plays it 30 frames, twice. Each load clears whatever is current, so a self-wired level is torn down once by reloading itself and once by building the next kind. The last level is probably torn down by the fixture. A SCOPED_TRACE names the kind, and a failed load prints what the game reported.

The test asserts nothing beyond a successful load. Its value is under the sanitizer build, where reading the half-destroyed receiver stops the run. In a plain build the same read may pass unnoticed, and the test comment should say that. The separate lever and lever-loop cases matter because a sender wired directly to itself and one wired through a loop back to itself go down in different orders.

The angle-wrapping work that goes in alongside, which covers far-out values, NaN and infinity in wrapPositive, is separate and has its own tests. Nothing in this file depends on it.